The brew JSON fuzz harness only checks that reading a text in pieces, as brew's pipe delivers it, ends with the same error as reading the whole text. It never checks that both readings produce the same records, so a chunking bug that silently changes parsed formulae, casks or outdated items would pass unnoticed. The harness should also compare the records the two readings make.

Today `checkReading` calls `readAs`, which builds a `BrewJsonReader` with the linear budget, reads the whole input into a local `Response`, and returns only the optional `TruneJsonError`. `readTakenAs` does the same over `takenInPieces`, and the two errors are compared. The parsed response is thrown away in both, so the chunked path is checked only on how it ends. I want one reading function that returns the error together with the records, and compares both. For that, the records have to be equality-comparable. The info DTOs (`BrewFormulaVersionsDTO`, `BrewInstalledFormulaDTO`, `BrewFormulaDTO`, `BrewCaskDTO`, `BrewInfoResponseDTO`) get a defaulted `operator==`, and so do the outdated DTOs. A defaulted comparison is better than hand-written field checks because it stays correct as fields are added.

Defaulting only works if every member type is comparable. `std::optional` and `std::vector` compare through their elements, so `BrewCaskArtifactDTO` and any other nested DTO probably need `operator==` as well. That still needs a look. There is one edge case. When a reading fails, its records may be half-filled and depend on where the input broke off. So the records should be compared only when the whole reading succeeded, and the error comparison should stay as it is.